The properties panel builds its sections through two near-identical helper classes: the general layouts keep a Layout class and the drawing layouts keep a Build class. Each restates the running-bottom bookkeeping and the common sections: scale reference, rotation, scale, position, smart-block info and the graphic width and height rows. The copies have already drifted, most visibly in how the size read-outs are converted and labelled. I want one shared section-building helper that both sets of layouts use, so a fix to a common section lands everywhere. The sections each layout produces should not change.

The general layouts now wrap a SelectionInfo and a SectionStacker in their own Layout class. Top() asks the stacker for NextTop(). Placed() passes a bottom on to the stacker only when it is positive. On top of those sit one-line wrappers: ScaleReference, which places the section and then sets it from the selection's reference; RotationOne and RotationGroup; Scale; Position; GraphicSizeRows. The drawing layouts' Build class repeats the same machinery, and adds Palette, a mode-taking Row, SmartBlockInfo, PageInfo and AddSpace. The cause of the drift is plain duplication. Nothing forces the two copies to agree.

They already disagree on the size rows. Here, GraphicSizeRows hands m_info.ScaleReference straight to SetPropertyReadout as the conversion. The drawing copy maps it through Conversion, which gives 1 only when the reference is 1 and 0 otherwise, and then also sets the path label from DrawingToolReadouts.Size. Once Layout drops its own GraphicSizeRows and inherits the shared one, the general layouts will take whatever the shared helper does. I still need to look at whether, for references other than 0 and 1, that changes what the general read-outs show. I also need to check whether setting the path label on those rows is harmless. If the difference matters, the shared helper should keep the behaviour that is right for both callers rather than quietly adopting one of them.

I am putting the shared class in its own header and having Layout inherit from it with inherited constructors. I prefer this to making the general layouts call a drawing-specific class. Layout keeps what is truly its own: RotationDefault and DefaultScale read ObjectDefaultSettings. It also keeps Colour, the remaining row helpers, the smart-block and graphic composites, General and Circuit. The drawing side becomes a plain alias of the shared type. I considered adding a stacker wrapper with only Top and Placed and keeping every section helper local. That would leave the section wrappers, which are the part that drifted, still duplicated.

Some call-site details follow. Layout's RotationOne takes no argument and reads m_info.Rotation, while the drawing copy takes an angle. The shared helper therefore has to offer the no-argument form the general layouts still call, and probably an angle form for the drawing side. The smart-block composites stop building SetupPropertiesSmartBlockInfo by hand and call SmartBlockInfo(true) or SmartBlockInfo(false), which keeps the one-versus-group flag. The shared class keeps its state private, so BuildWalls, BuildAppliancesOrPlumbing and BuildTrade move from l.m_info to an Info() accessor. It has to return a reference those functions can bind to a const SelectionInfo. The mode-taking Row in the shared class sits beside Layout's own Row, which has a different signature. A derived declaration with the same name hides the base one, so I need to check that no call here depends on the base overload without a using-declaration.

The drawing file's SizeRows uses the removed Conversion. It needs that mapping from the shared header, or an equivalent local one. Any other user of Build's removed private m_code also needs a look. The new header has to be included in both files.

A test should build one selection of each kind in each file: a smart block alone and grouped, a single graphic, and a wall and a trade selection. It should compare the section order, the bottoms handed to the stacker and the size read-out text against the current output. That includes a selection whose scale reference is neither 0 nor 1. It should also check that a non-positive bottom still leaves the stacker where it was.